Backing up the databases while the app is running can copy a file that is mid-transaction, so the backup holds a half-written state. I want a backup that captures only committed data. Other threads' database work should simply wait while the files are read, not fail.

Every KOVDataBase operation runs on the one process connection, and per the .cpp each DbOperation holds DbOperation::lock() from before BEGIN until after COMMIT. Nothing outside an operation can take that lock today. So a caller that copies sys.db, mseg.db or user.db for a backup has no way to keep an operation from starting halfway through the copy. I'll add a static runExclusive that takes a std::function<bool()>, holds the same recursive mutex while calling it, and returns its result. Reusing the operations' existing lock seems better than adding a separate pause flag that every operation would also have to check.

Because the mutex is recursive, work on the same thread can still run operations. Work that waits on another thread's operation would deadlock, though, and the header has to say so. The test should start a writer thread inside the work and check that its write is held back until the work returns. It should then check that the write does land afterwards, and that a false result from the work is passed through.